The Sequencer tests are heavier to read than they need to be. The fixture keeps its own helper for typing exposure length, gap and count and pressing Auto Shutter, although other tests probably need the same step. The refusal table uses a one-off struct and repeats the three inputs on every expectation. look() guards a caption prefix that is always there, and fake helpers are spelled out with full qualification each time. I want these tests shorter and in line with the other test files, checking exactly the same behaviour, so that a failing case stays easy to read.

Today the Sequencer fixture has a start(length, gap, count) member that sets exposure_secs, exposure_gap and exposure_count and then clicks the Auto Shutter button. Every test but ManualOnAndOffSendShowAndSound calls it, and each call reaches through r.main to the three boxes. Starting an exposure run from typed boxes is a step on the rig rather than something private to this fixture, and other suites may want it too. So I am moving the step onto the rig as r.expose, with the same argument order, and deleting start(). I still need to confirm that r.expose sets the three boxes and clicks the same button, in the same order. If it does not, the refusal cases that depend on which box gets named would show it at once.

look() currently strips "Auto Shutter " only when the caption starts with it, and otherwise keeps the whole caption. Every expected string here begins with START or STOP, so the caption always carries that prefix while these tests run. A plain substr(13) says this more directly, and I can build the whole line in one expression. The risk is that a caption shorter than 13 characters would make substr throw out_of_range instead of giving a readable mismatch. I accept that: an exception there would still fail the test loudly. The colour table stays indexed by the Colour enum, and the sound log is still drained with std::exchange.

Within this file I add "using namespace orv::fake". That lets joined, enabled and one_holding be written bare, as the hand-control tests already do with a using-declaration for joined. I pick the namespace directive rather than listing each name, because the file uses several of them and the anonymous namespace keeps the directive local to this file.

In the refusal test, the Case struct holds four strings, so a std::vector<Texts> whose elements are length, gap, count and message fits it well. The push_back loops keep their shape. Rather than appending "e|g|n" to both expectations, I open a SCOPED_TRACE with the three inputs joined, so each failure names its case once. One caveat is that the trace text is built with joined, so its separator differs from the old "|" notation, which does not matter. I also drop ASSERT_FALSE on r.dialogs.shown.size(). The EXPECT on r.said() already insists on exactly one message per case, and said() probably drains what the dialogs showed. I still need to check that said() really consumes dialogs.shown; otherwise the old assertion was guarding something else.

The cases themselves stay put. That covers 32767 length, a gap that pushes the sum past 32767, all-zero inputs naming the length box, leading zeros, spaces, signs, decimals, an over-limit count of 32768, and the three largest runs that still start. DisconnectingEndsARun folds its enabled() check onto one line, and ALostLink uses one_holding bare. Their expected strings do not change.

What the tests must keep pinning down is behaviour, not structure. A refused start shows "START red 0/0 []" and exactly one message naming the first wrong box. The progress line still reads as before, for example "Exposure 1 of 10, 5:10:00 left, ends at 03:10:09". A disconnect mid-exposure still sends #XP0# and beeps. If every expectation holds unchanged after the switch to r.expose, that shows the shared helper behaves like the one it replaces.